In the selected-range graph, the row-averages overlay should cover only the selected block: the first average lines up with the block's first reading. When the averages end before the block, only the "Row High" and "Row Low" legends should show. Describing the overlay as plain data rather than caller-supplied drawing code keeps this behaviour predictable and testable.

Today `SelectedGraph` holds an `afterCaption` `std::function` that runs after the data line. The plot window's release uses it to add the row averages, so what gets drawn, and where it starts, is decided in a closure outside the drawing code. I want the graph to carry the averages itself. It gets an `overlay` flag and a `std::span<const double>` of averages, where `averages[0]` belongs to reading `first`. `drawSelected` then draws them through `drawOverlay` with the block's length, followed by `drawRowHighLowLegends`. A span avoids copying, but the vector behind it has to outlive the draw call, and the caller must keep it alive until then. The header then needs `<span>` in place of `<functional>`.

For edge cases, `averageValues` should take a first and count and clamp them to the list. If the list ends before the block starts, the span comes back empty. In that case `drawOverlay` is skipped but the legends still draw. `drawSelectedGraph` probably takes just the overlay flag after this and builds the span itself. Tests should pin down four things. The first average plots at the block's first x position. A short average list stops early. Empty averages draw only the legends. With `overlay` false, nothing extra is drawn.